Our test fixtures each make their own scratch directories by calling the POSIX mkdtemp with a hand-written "XXXXXX" pattern. They check for failure inconsistently: one ignores a null return, another aborts, another throws. Tests should make unique temporary directories one common way that reports failures clearly, without depending on POSIX headers.

The TempDirectory constructor in this file picks a base from std::filesystem::temp_directory_path(). It falls back to "/tmp" when that path contains a '.', because image names derived from paths inside the directory must follow the file name alone. It then appends "morvantide-XXXXXX" and calls mkdtemp from <stdlib.h>, throwing std::runtime_error on failure. TempCurrentDirectory does the same with no failure check at all. The drive-answers Workspace hardcodes "/tmp" and calls std::abort. These are three copies of the same idea, and each handles failure differently.

I'll add MakeUniqueDirectory(base, prefix) in framework/testing/unique_directory.h, returning a std::filesystem::path, and call it from all three fixtures. That lets me drop <stdlib.h> here and <unistd.h> in the other fixture. The '.' check and the "/tmp" fallback have to stay at this call site, because the base directory is still this fixture's choice. The destructor's cleanup stays as it is. A test of the helper should check that two calls give distinct existing directories whose names start with the prefix and sit under the base. It should also check that a base that cannot be written to raises an error instead of returning an empty path.